Materializing fixed observation dates is slow when there are many entities and many dates. Every entity gets the same list of dates, but the work grows with the product of the two. I want it faster, with exactly the same resulting observation dates.

Today `materialize_fixed` goes through each entity of an allowed type, builds its `EntityKey`, and then calls `ObservationDatesConfig::insert_into_dates` once per configured date. Each call builds a fresh `ObservationTime` and probably does its own map lookup on the key. So with N entities and D dates, I pay for N×D lookups, even though the list of times is the same for everyone.

My plan is to build the `ObsDate` vector once before the entity loop and look up each key once. If `out.find(key)` returns a list, I push every time onto it. If not, I `insert_or_assign` a `NonEmpty` made with `from_vec(times)`. Dereferencing that optional is fine because the early return already guarantees that `cfg.dates` is not empty. I am not changing `insert_into_dates` itself, since other callers may rely on it working one item at a time.

I still need to check that `insert_into_dates` does nothing beyond find-or-insert-then-push. If it dedupes, sorts, or merges, my bulk path would quietly change the results. Tests should pin down three things:
- An entity that already has dates in `out` gets the fixed ones appended, in order.
- A new entity gets the full list in `cfg.dates` order.
- Entities whose type is not in the configured types are left alone.